On the printed selection sheets, the note on the chosen model (F155) can be long in some languages. It does not fit its field, so it gets cut off or overflows. It should shrink or wrap to two lines inside its box, the way a long customer name already does.

In PrtAeroE the F155 note is a plain label at 5280,4080, 5055 wide and 300 high. It prints at kSelFont whatever its length. The customer field in the header already handles long text with prt::makeFitting, which drops the font to a minimum size or breaks the text onto a second line. I use that same helper on F155 instead of writing new wrapping logic. I raise the height to 345, which is kCusHeight, so two lines at the reduced size have room. The field's position and width stay as they are, and I include platform/print/LayoutPage.h for the helper.

The minimum font constant is named kCusMinFont, which is wrong once it also covers notes. I rename it to kFitMinFont and update every customer call site, plus PrtCart's local copy. The same F155 treatment goes into PrtConde and PrtDryCo. A test should check that a long note either shrinks no lower than 6 points or wraps within the 345-high box. I also need to check that the taller box does not overlap the result rows that start at 4440.